In TBrett::MakeMove, the check for whether a pawn captures from the en-passant rank uses bare numbers (61–68 for white, 51–58 for black). The nearby code uses named squares. The check should read in board terms so reviewers can verify it, with move behaviour left exactly as it is.

MakeMove flags a diagonal pawn step (7 or 9 in 64-square terms) onto an empty mailbox square as en passant. It does this only when From lies on the right rank, tested today with raw ranges 61–68 and 51–58. Some of the code around it already speaks in named squares: the promotion test uses SqA8 and SqH1, and "behind" is ±10, which points to a 10-wide mailbox. So those ranges are probably the fifth and fourth ranks, A5–H5 and A4–H4. Written as numbers, anyone checking them has to redo the mailbox arithmetic. I'll express the bounds with SqA5/SqH5 and SqA4/SqH4, which keeps the style consistent.

I still need to check that those four constants exist next to SqA8 and SqH1 and equal 61, 68, 51 and 58. If they are missing, I'll add them. If any value differs, the meaning changes, so the values have to match exactly.

Tests should pin en passant from the a- and h-files of both ranks, since those are the range bounds. They should also cover a diagonal move onto an empty square from another rank, which must not set EnPassantVictim.